The listing loader records symbol sizes it should not. An overflowing size column seems to be kept as a saturated maximum value, far beyond the 64 KB address space. Sizes above 64 KB, or size text that is not a decimal number, should not end up on a symbol, and the fuzz harness should check this.

Today `SetTypeAndSize` stores whatever `ParseDecimalNumber` returns and turns anything not positive into 0. The fuzz harness therefore accepts three outcomes for `now.size`: zero, `int32_t` max, or a number whose decimal text appears in the input. The max case is there only because, probably, the parser saturates on overflow. The parser is moving to a `ReadSize` step. It gives 0 for an all-dash or empty column, and nothing for other text or for more than `kAddressSpaceSize`, which its comment describes as 64 KB. `SetTypeAndSize` then receives that size already checked. I still need to confirm how a refused size affects the table line.

With that in place, the saturated value should never reach a symbol, so the harness must stop allowing it. I am tightening the invariant to this: the size is either zero, or it is at most 0x10000 and its decimal text is present in the input. The bound is inclusive, so exactly 64 KB must still pass. I will confirm that `kAddressSpaceSize` really equals 0x10000 so the two limits agree. Once the max case is gone, `<limits>` has no other use in the harness and can be dropped. The existing type check and the final `FirstBrokenMapRule` check stay unchanged.